The sampler sends every voice to the main stereo output. Users who want to mix or process parts separately in their host have no way to split them out. Add an automatable "Output Routing" choice with three modes: "Main only", "One pair per MIDI channel", and "By SFZ output". It should default to main-only so existing sessions sound the same. Existing host automation of the current parameters must not break.

The parameter layout test pins the exact order of IDs. Today it expects 27 parameters, with the chorus block followed by reverbSend and chorusSend. It also checks the two choice parameters, glideMode and filterType, for their names, item lists and default index. I am adding outputRouting as a choice parameter. Hosts may key automation by index, so its position matters. The layout comment says the two send parameters go last so hosts keep the automation of the ones before them. I therefore insert outputRouting after chorusDepth and before reverbSend. The expected list grows to 28 entries and the loop bound changes to match.

The new parameter's choice strings come from a shared helper. The settings page uses the same helper to fill its combo box, so the test should state the three strings literally. That way a change to the labels shows up as a failure rather than passing unnoticed. The default index is 0, "Main only", so routing stays as it is for anyone who never touches the setting. I add a third ChoiceCase to the existing table so the same assertions apply: that the parameter is an AudioParameterChoice, its name, its items and its default. The audio routing and the aux bus meters live elsewhere and probably need their own tests. This file only fixes the parameter's identity and position.